When a key climbs the chain of viewports from world A's to world B's, the focus holder in world B hears it first. If the holder's own code then moves it into world A, world A's viewport gives it the same key again, so one key is typed twice. Each key should reach an element holder once per climb. The next key should then reach the holder in its new world as usual.

Today VemoViewPort::listen_to_message hands a message to the focus holder only if the holder is not an element, or if its its_world matches this viewport's world. That check stops two viewports of different worlds from both delivering a key to the same element. It does not cover an element that changes worlds partway through the climb. The holder hears the key in world B's viewport, its listener relinks it into world A, and then world A's viewport, which gives the message out after, sees a matching world and delivers the key again. Reading its_world at delivery time cannot tell these two deliveries apart.

So I record which element holders have already been told, and I keep that record on the Handling of the first viewport in the climb. To find that viewport I walk the outer chain for the outermost Handling with the same message and data. I add a mutable vector to Handling for the record. A record per viewport would not catch the case, because the second delivery happens in a different viewport. Holders that are not elements keep hearing every message, as before. A test should move the holder from the second world into the first while it hears a key, then check that the key counts once, the holder's world is now world A, and a second key is heard.